When the systems command remakes the breaks of a score in which a part stops or starts printing partway through, the break where the number of printing staves changes has to stay put, and all other breaks should be remade the same way in every voice. In a score where, for instance, the oboe only prints from bar 9 on, the voices' system breaks can come out inconsistent, because a voice with no notes in some systems falls out of step with the others. The result should be identical break positions in every voice.

The systems command keeps a per-voice SystemIndex of ENDSYST nodes while it remakes breaks. After a break is made in system k, note_made only searches a voice between starts[v][k] and starts[v][k+1] for the new ENDSYST. After breaks are removed, delete_system_start calls note_removed with the system number from place_system_cursors, and skips that call when page_relative or missing is set. note_removed assumes the removed ENDSYST sits at position k in every voice's list. That holds only while all voices print the same systems. Probably, when a voice prints nothing in some systems, its list is shorter and its positions do not line up with the other voices' positions. A new ENDSYST can then land right after the one ending system k and go unrecorded. Removals can also erase the wrong entry or none at all.

I would rather key removal on the node than on a system number. So I drop note_removed and add forget(endsyst), which looks the node up in voice_of, erases it from its own voice's list, and is called just before removevc_with_undo. That also covers the page_relative and missing cases that were being skipped. The system value from place_system_cursors is then no longer needed. In note_made I walk forward from starts[v][k] and count the ENDSYSTs that are already listed. The first unlisted one goes in at passed + 1, which means system k + 1, or k + 2 when the voice had no note in system k. The walk stops once more than one listed ENDSYST has been passed, and a voice is skipped only when it has no entry at k at all.

The test builds a flute and an oboe. The oboe starts printing at bar 9 and gets a bar line placed before its break, matching the flute's. It then runs systems with SYSTEMS_IMPORT_NO_BREAKS and expects "1,4,7,9,10,13" in both voices. I also extend the split-system test to use two clefs. That test checks the "Removing extraneous CLEF node." report and checks that undo brings the voice back exactly.